When a mail transfer is cancelled, the log says little about what happened. Every stop reads "Transfer canceled by user." even when the program is closing. A run stopped before it starts, or during the pause between tries, ends with no closing line at all. The log should say why the run stopped and what was left undone: mails still in the outbox, mail still on the server.

Today the mail thread keeps a plain std::atomic<bool> m_bCancel, and Shutdown() takes no argument, so nothing records who asked for the stop. The transfer objects turn any abort into the fixed text "Transfer canceled by user." A run cancelled before it gets the session lock, or after a failed try that was about to sleep and retry, ends with no summary. The last log line is then "Sleeping ...", which reads as if more were coming. I'll replace the bool with the shared cancel-flag type that carries a reason. Shutdown takes a t_CancelReason defaulting to CANCEL_BY_USER, and the first reason given wins. The reason is passed on to the sending and reading transfer objects, so their broken-off lines use the same words.

I'll add a private LogEndedShort that writes the reason and then "Finished." or "Finished, but …". Two members support it. m_LastUndone holds what the last try left undone. m_bLastWordsSaid records whether that try already wrote its closing lines, so Entry doesn't write them twice. The undone list is read only after the reader thread has ended. Tests should cover these cases: a cancel before the lock (outbox count plus server untouched), a cancel during the retry pause, an unsaid reason that logs no reason line, and the first reason winning.